The hotkey list editor needs rows that can be reordered by dragging. Swapping two hotkey records must move them correctly, and a bad row index on either side must raise the usual list error and leave the list unchanged. Right now no test covers this.

The hotkey list already has tests for Add, GetAction and Delete, where an out-of-range delete raises EListError and changes nothing. Dragging rows in the editor needs the same guarantees from Exchange on THotKeyList. Exchange should swap two records in place and check both indexes. If it checked only one, a drag past the end or a negative index could reach storage unguarded. I want a test that fixes this behaviour down, so it can't quietly drift. I'll model it on the existing delete test instead of going through the UI.

The test adds three actions with different comments and exchanges the first and last. It then checks that the comments at positions 0 and 2 are swapped. Next it tries an exchange where only the second index is too large (1, 3) and one where only the first is negative (-1, 0). Each must throw EListError. Last, it checks that the middle record is still "b", so a rejected exchange left it where it was.